Every file in a copy or move run pays for filesystem calls it does not need. A move that succeeds by rename still queries the source's attributes, and each file re-creates its target folder even when the previous file already made it. Large runs should do less per-file work with unchanged results.

Today `transferFile` calls `core::GetAtt(t.source)` at the top, before looking at `t.mode`. For a move, the code tries a rename first. It only falls through to `copyFileChunked` with `.durable = true` when the rename fails with `kErrDifferentDrive`. A rename keeps the file's attributes, so on the common same-device move the attribute query is wasted. I will move the read into the two places that need it: the `CopyMode::Copy` branch, and the point just before the fallback copy. At that point the rename has failed, so the source is probably still in place to query. I will leave the rename attempt and its error handling as they are. The other approach the code suggests is passing a lazy getter into `copied`. That seems heavier than reading the value at each call site.

The caller has the same per-file cost. Alongside this I will remember the last target folder that was made and skip `MakeDir` when the next file's folder matches it. A failed `MakeDir` clears that memory so the next file tries again. Tests should check four things. A copy keeps its attributes. A cross-device move fallback keeps them too. A same-device move still succeeds. A folder that could not be made is attempted again for the next file.